Moving a second file named like ".hidden" (a name that starts with its dot) to the home trash needs a clear, tested outcome. When such a name is already taken in the trash's files folder, the unused name should keep the dot-name whole and add the number after it, giving ".hidden.2". It should not treat the whole name as an extension. Users then see a recognisable name, and each entry keeps a matching record.

The home-trash test already covers a name with an extension ("stem.txt"). There, the unused name puts the counter before the extension, as in stem.3.txt. A file whose name begins with a dot is the awkward case. A naive split at the last dot would give an empty stem and ".hidden" as the extension, and the counter would land in front, as something like ".2.hidden". The name-picking code probably needs a look to confirm that a leading dot is not taken as the start of an extension. For ".hidden" the wanted result is the whole name followed by ".2".

I'll extend the existing test rather than add a new one, because it already sets up the home trash and counts entries. I write a ".hidden" file into each of the two work folders, "/one/" and "/two/", each holding its folder string as its content. I trash the one in "/one/" first, then the one in "/two/", asserting that each move succeeds. Then I check that files/.hidden.2 holds "/two/", which proves the second one got the numbered name and not the first. Each move adds one entry to info and one to files, so the expected counts go from 2 to 4 and from 3 to 5. The stem.3.txt assertions should stay as they are.